Castrel's tables restate facts the line-scan recipe already owns: which process serves each port, the simulator's start state, and counts of registry, event, CQ and configuration rows kept in a header. Its info tree is also a fixed-size array whose row count is maintained by hand. I want Castrel to take from the recipe everything it shares with the other line-scan applets. It should state only the sizes nothing else derives. Its tree should be checked at compile time for fit and for its category and node counts. A misfit should fail the build with a message naming the check that failed.

Right now Castrel builds its tables through line_scan::appletTables<Parameters, kLayout.cameras>. It passes its own kProcessOfPort of {0,0},{1,1}, its CQ names, its enum tables and kCastrelInfoTree. It also passes a full designStart: 1024 pixels per line and 1024 lines with no gaps, a 375 MHz pixel clock, 10 frames per second, bayerInit 0, and FG_CAMERASIMULATOR_PIXEL_FREQUENCY with a maximum of 375. The one static_assert then calls tablesFit against kTableCounts from the header. None of the port map or start state is particular to Castrel, so each line-scan applet probably repeats it, and the header counts drift whenever a shared row changes.

I'll build the tables from a recipe type parameterised on kShape, kLayout and Parameters. Castrel then supplies only its CQ names, enum tables and tree. I still need to confirm that the recipe's description yields the same port processes and simulator start as today, because those values simply stop appearing here. The tree becomes a constexpr value from a castrelInfoTree() builder in castrel_tree.h, composed from shared sections as Elsquin's is. That header probably takes over the line_scan_rows.h include, so it needs a look.

I'll check the tree in two asserts beside the tables. infoTreeIsConsistent runs against kEnumTableCount, and infoTreeCounts must equal 30 categories and 164 nodes. Stating categories and nodes is clearer than a combined row count. TableCounts loses the sdkParameters, parameters, eventRows, cqParameters and configKeys fields, because those are derived or belong to the test traits. That leaves 117 shadow fields, 1 shadow start, 106 keys stored on load, 94 set on load and 94 defaults per process, written inline. I'll note that FG_CC1_SOURCE has a row for each process, which is why defaults are counted per process. Because tablesFit now throws messages inside the constant expression, a failure reports which check failed instead of a bare false. The kTableCounts definition and the old tree array declaration in the headers have to go.

Tests should pin down that the registry names, events, CQ parameters and configuration keys still match through Castrel's test traits, now that tablesFit no longer counts them. A default assigned to a process outside the two cameras should still fail to compile.